The PulseAudio setup in the playback and capture openers keeps the stream's sample format in a local called `spec`. The name is vague and could clash with other identifiers. I want a clearer name, used the same way in both places, with no change in behaviour.

Right now out_open fills a pa_sample_spec named `spec` with S16LE, the requested rate and two channels, then passes its address to pa_simple_new. source_open_capture does the same with CAPTURE_RATE for the record stream. The word "spec" says little next to `attr`, the pa_buffer_attr beside it. It may also shadow or collide with other uses of that name in the project, which I still need to check. A name that says it describes the sample format reads better beside `attr` and avoids that risk.

I am only renaming the local, not wrapping the setup in a shared helper, even though the two openers clearly duplicate it. Rate, stream direction, device and buffer attributes all differ between them, so a helper belongs in a separate change. The rename has to cover every use, including the argument passed to pa_simple_new, in both files. A test should show that nothing changed: playback and capture still open with the same format, rate and channel count, and the silent fallback when no sound server is found still works.